The calendar structs in this header hand-align their trailing comments with extra padding spaces, and that differs from how the rest of the code base is formatted. I want the header brought in line with the project's shared formatting rules, so automated formatting leaves it unchanged and later edits show no whitespace-only noise. Nothing about behaviour should change.

Right now calendar_info_t and timeslot_entry_t pad their trailing comments so they line up in a column. An example is the extra spaces after timeslotDays and slotsPerDay, and after the hour member of timeslot_entry_t. Other files are also being brought in line with one formatting style across the project. That style leaves a single space before a trailing comment, and it also covers brace placement for namespaces and switch statements, wrapping of long signatures, and empty constructor bodies. This header is the calendar layout for command 0x40, and keeping it in that style means the formatter will not rewrite it later.

I am only going to touch whitespace. The member names, the types and the zero initialisers stay exactly as they are. The comment text also stays word for word, including the limits for 7 days, 3 slots and 10 bypasses, and the notes that 24:00 ends the day and that level 31 means mute. Field order matters because these structs mirror what the limiter reports, so the order must not change. No test is needed for this beyond a clean build and the existing suites still passing. A formatter check could confirm that the file is stable afterwards.